When a part's description is written as JSON, surface colour components come out as the float widened to double, so a value like 0.1 appears with long trailing digits. The output should give each component as the shortest decimal that reads back as the same 32-bit float. This matches how the creature description already writes its numbers.

Today DescribePart puts s.colour[0..2] straight into nlohmann::ordered_json. The floats become doubles, and the serializer prints the double's full expansion rather than the float's short form. The creature-side command already avoids this. It has a file-local Number helper that formats with std::to_chars and reads the text back with strtod. Copying that helper here would duplicate it. So I am moving it into a shared bwtool/json_number.h as JsonFloat, and both commands will call that. Numbers, Points and taperStep in the other file switch over as well.

The dataLength, name and other fields are not floats and stay as they are. The helper falls back to plain double(value) if to_chars fails. A test should pin down that a colour such as 0.1f prints as 0.1 in the part JSON. It should also check that the printed value parses back to the identical float, and that the creature output is unchanged.